The test helper that launches a second sqlite3 shell always holds the database for five minutes and can only be killed. Tests that need a competing writer to let go after a short while, run its own COMMIT, and end normally cannot use it. The helper should be able to hold for a chosen number of seconds, then run follow-up statements, and report the shell's exit status.

Today the OtherProgram constructor builds a sqlite3 command line from the database and the statements. It then appends one `.system` line that touches the ready file and runs `sleep 300`. Nothing follows, so the shell only ends when the destructor deals with it, and a test cannot see whether a later statement succeeded. I will add two trailing parameters: a list of statements to run after the sleep, and the hold time in seconds. Both get defaults in the header, an empty list and 300, so current callers behave as before. The `then` statements go after the `.system` line so they run once the sleep ends.

I also need a way to collect the exit status. wait() will call waitpid on pid_ and return WEXITSTATUS if the shell exited normally, or -1 otherwise. It also returns -1 if there is no child or waitpid fails. Afterwards it sets pid_ to -1, so the destructor probably does not kill or reap it a second time; that path still needs a look. A test should show that a short hold followed by a COMMIT lets the shell end and report its status.